When an instance stops while another save holds the saved-events lock, putting taken files back can keep the stopping thread waiting about as long as the stop itself is willing to wait, so the thread can outlive the stop. Putting back should give up quickly instead. If it cannot get the lock, the files stay taken and the next start picks them up. Waiting for the in-process lock should also notice a give-up request promptly, not only after long blocking waits.

Today `SavedEventsLock` takes the per-bundle thread lock, a `std::timed_mutex`, by calling `try_lock_for` in 50 ms slices. It checks `giveUp` and the remaining time only between slices. It then moves on to the inter-process lock. `putBack` builds this lock with `saveLockTimeoutMilliseconds`, which is 1000 ms. The comment on that constant says a save waits no longer than the stop does. But `putBack` runs inside the stop, so it can use up the stop's whole wait. If another destination holds the lock, the stopping thread can still be blocked when the stop stops waiting.

I'll give putting back its own much shorter timeout of 100 ms. I'll move the note about files staying taken onto that new constant, because that fallback is what makes a short wait acceptable. For the thread lock, I'll switch to a plain `std::mutex` and poll it: `try_lock`, then check `giveUp` and the deadline, then sleep 5 ms. This brings the thread-lock stage close to the deadline and to a give-up request instead of blocking in 50 ms chunks. It also drops the dependence on `timed_mutex` and `<chrono>`. The inter-process stage still calls `enter(slice)`, so I should check how its loop bounds the remaining time against a 100 ms budget.

Other changes follow from this. The `unique_lock` member in the header becomes `std::unique_lock<std::mutex>`. Any other user of `getThreadLock` still needs a look for timed calls. A test should hold the lock from another thread, then call `putBack`. It should check that `putBack` returns in roughly the short timeout, leaves the taken file in place, and does not rename it. A second test should check that a `giveUp` returning true ends the wait promptly.